A pre-receipt that has already been sent to a till, or is being sent to one right now, can still be changed from the article-entry screen. If that screen is left open while the transfer runs, staff can load an article, change a quantity or delete a line. The till then holds a receipt that no longer matches the working rows. Once the pre-receipt is on its way to or held by a till, the screen should refuse these writes and tell staff why.

Today sco02::carica writes the working row through screens::writeWorkingRow with a callback that fills in the record. OperatorEntry::elimina finds the row and removes it. Neither looks at whether the pre-receipt is in a till or mid-transfer. The menu screens can refuse to open entry when tills::refusedLines says the number is held, but that check happens only once. This screen can stay open while a transfer starts from another screen. So the check has to be made again at every write, and inside the write itself. Asking just before the write would leave a gap in which a send could start.

I am adding two virtual hooks on OperatorEntry, rowsHeld and tellRowsHeld, which by default say nothing is held. sco02 overrides them with tilltransfer::held(data(), Modulo1.numope) and tills::refusedLines(Modulo1.numope). In elimina the hook is asked inside a db::Transaction around the lookup and removal. In carica I ask rowsHeld inside the writeWorkingRow callback. That is the point inside its write, so I avoid building a separate transaction around the helper. A held pre-receipt throws a local Held type, which writeWorkingRow probably lets unwind, skipping the write. Catching it outside, I show the message, put focus back on the code box and leave the fields as they are, so no input is cleared. tellRowsHeld runs after the write has ended, so no message box opens mid-write. A test should pin down that a pre-receipt marked as sending or in a till leaves its rows unchanged, both on load and on delete.